The preset and instrument pages of the sound-font editor only show an empty placeholder panel where a playing keyboard should be. Users cannot audition the current preset (with its selected layer) or the current instrument (with its selected split) by clicking keys, computer keys or a MIDI controller. "Focus on keyboard" only focuses that empty panel. Stop does nothing and notes cannot be released. I want working on-screen keyboards on both pages, MIDI input that plays whatever the shown page selects, and a preset volume control. I also want the focused zone's key range and root key marked on the keyboard.

Right now the main form builds the preset and instrument tabs with named placeholder widgets, "paPresetKeyboard" and "paInstrumentKeyboard". FocusonKeyboardClick finds them by object name and focuses them. PlayStop returns false and ReleaseLiveNotes is empty because no live synthesizer is wired in. The form has no notion of what should sound when a key is pressed. That depends on the page and selection: the current preset with the selected layer, or the current instrument with the selected split.

I plan to give the form two real TKeyboardForm members, kbPreset and kbInstrument, created by a CreateKeyboardPanel(bool presets, parent) helper that replaces the placeholders. I'll keep the keyboard code in its own source file rather than growing the main one. KeyboardPlay(presets) answers what a keyboard plays, and MidiPlay answers what MIDI plays on the page shown. UpdateKeyboards publishes the MIDI choice to the MIDI thread and draws the focused zone's key range and root key on the keyboards. It has to run whenever the selection or page changes, so SelectKindHandler and pgSF2DataChange call it. I'm tempted to start the synth eagerly on page entry, but StartLive should run only on the first key played. Otherwise stepping through presets on a machine with no working audio output would report the failure every step. The form owns the MIDI target, handler and input through unique_ptrs, so the header only needs forward declarations plus <memory>. CreateLivePlay runs at the end of the constructor. The destructor stops LiveSynth before EndLivePlay, so the MIDI thread doesn't feed a renderer that is being torn down. All of that happens before the trees and documents are cleared.

Edge cases: FocusonKeyboardClick must still return early on the file-info and sample pages, and must check that the keyboard is visible. PlayStop becomes LiveSynth().Stop(), which reports whether anything was running. ReleaseLiveNotes should only touch the synth when it is running. With no layer selected, SelectedLayer has to produce a sensible "whole preset" answer. There is also a preset volume scrollbar with a dB label and an apply button. It needs a status refresh, and I'm exposing it so tests can reach it.

Tests should check several things. KeyboardPlay follows the preset/instrument selection. MidiPlay follows the visible page. Focus-on-keyboard lands on the real keyboard widget. PlayStop returns false when nothing is running. Moving the volume bar updates the dB text, and applying it changes the preset's volume.